When two organisers work on the same league on the server, a write from one of them goes through even if the other has changed the same data meanwhile. A result, a pairing, a player's name, a schedule or a league assignment can be silently overwritten, or a deletion can remove what someone else just added. Such a write should be refused and write nothing. It should explain what happened, and it should not fire a change announcement. A write whose basis is unchanged must still go through and announce itself exactly once.

Right now the store runs each write as given. transaction() bundles several writes and rolls them all back when one fails, and the change spy sees one announcement carrying the combined kinds. Nothing compares the data a write relies on with what is on the server when the write runs. If another program has already saved a result for match 2, swapped its sides, renamed Carl, or put Dora in a league, the organiser's write lands on top of that change without any check.

The missing piece is the organiser's view. The store does not know what the organiser saw, so it cannot tell a stale write from a fresh one. I plan to let the dependent writes carry that view. For a result or a pairing, that is the MatchState the organiser read. For a rename, it is the Player as read. For deleting a schedule, it is the count of played matches. The store then checks the view inside the same transaction as the write, so the check and the write cannot be split by a third write. Assigning players, deleting a player or a league, and taking players out need no such argument, because their conditions can be read from the current rows. On refusal the Result should be not ok, with a conflict flag and a German message saying what changed, so the window can tell a conflict from an ordinary failure. One option is a last-write-wins stamp on every row, but the refusal text has to name what happened, such as "getauscht", "ersetzt" or "Spielplan … gelöscht", and only a comparison against what the organiser saw can say that.

The edge cases decide the messages. A first result may already have been saved by someone else, or an existing result may have been edited. The match may have been swapped, or one side replaced by another player. The schedule may have been deleted outright. A swap after a replacement has to say "ersetzt", not "getauscht". When deleting a schedule, results saved or removed since it was counted should block the deletion. A schedule may appear in league 2 just before this one is stored there. Dora may be assigned elsewhere before she is assigned to league 1 or deleted, league 2 may gain a player before it is deleted, and a player being taken out may have gained matches in the schedule.

After a successful save, the caller's seen state has to become the state just written. Otherwise the next save from the same form would conflict with itself. A refused write must leave every table untouched, and it must not announce anything.

Because another program's saves now reach us as server notifications, the store will also be told about its own writes. Those must not be announced a second time. The transactions test therefore waits briefly and still expects a single announcement. It should also check that an aborted transaction announces nothing.

The test is one data-driven case per conflict, plus an unchanged row where the concurrent statement is SELECT 1. Each case sets up two matches with one result, runs the concurrent SQL on the separate target connection, clears the spy, and then performs the write. For a refusal it checks the conflict flag and the message fragment, checks that the row counts of results, schedule, assignments, players and leagues are the same as before, and checks that the spy stays silent. For the unchanged case it expects one announcement and a seen state equal to a fresh matchState read.